The camera model that the transports run on answers each complete frame on its own clock. When one answer is held back, by a per-register delay for instance, the frames sent meanwhile are answered at once, ahead of the late answer. A host that gives up on the late answer then finds the later answers in the wrong slots. Real cameras handle one frame at a time, and bytes take time on the line. The model should behave that way too.

Tests also need a seeded, repeatable way to make an occasional answer come late, with a count of how many did.

Separately, filling the page buffer must stop clearing the flash failure bits that the last flash command left.

Today `CameraModel::Receive` collects bytes into `pending_`. When a frame is complete it calls `HandleFrame` and pushes the answer with whatever `delayMs` came back, which is presumably where the per-address delay lands. An unknown command byte gets its refusal pushed with a delay of 0. Nothing ties one answer to the next, and nothing accounts for the time a byte spends on the wire. A 200 ms answer to one register can therefore be overtaken by the answer to a frame sent 60 ms later. No real camera does that, and it hides bugs in how a host recovers from a late answer.

The cause is that the model has no notion of when its line is busy. I keep a single `busyUntilUs_`, the time at which the camera's last answer has finished going out, on the transport's clock in microseconds. Milliseconds are too coarse: at 115200 baud one ten-bit byte takes well under one. Each answer is then placed by one small scheduling step. The frame's last byte arrives at `nowUs` plus its position times the host's byte time. The answer starts at that moment or when the line frees, whichever is later, plus its own delay. It ends after its bytes at the answer rate. `delayMs` becomes the rounded-up time from `nowMs` to that end, and the line is busy until then.

I could keep a queue inside the model and release answers as time passes. But the transports already treat `delayMs` as "deliver after this long", so rewriting that value keeps their contract. Ordering then falls out of the monotonic `busyUntilUs_`.

Some cases need care. A rate switch answers at the old rate, so I capture `baudRate_` before `HandleFrame` runs. The invalid-command refusal goes through the same scheduling at the camera's rate. Empty answers are skipped and do not occupy the line. A zero rate gives a byte time of 0 instead of dividing by zero. The mismatched-rate path that answers with zero bytes returns early and stays as it is. `Reset` must clear `busyUntilUs_` and the lateness settings, and reseed the generator so runs repeat.

The random lateness is an `std::mt19937` with a seed and a one-in chance drawn per answered frame. The extra milliseconds are drawn between a minimum and a maximum, clamped so the maximum is never below the minimum, and `randomLate_` is incremented each time. The extra time is added before scheduling, so it pushes every later answer back too, which is the point. The emulator library probably needs `emu_set_random_lateness` and `emu_random_late_answers` exported to match the control wrapper's bindings, and that still needs a look. The header comments should describe the one-frame-at-a-time behaviour and the status rule.

`TakePageBlock` currently resets the flash status register to 0. A failed program then reads as clean as soon as the host loads the next page, so the host never sees the failure. Filling the page buffer is not a flash command, so it should leave the status bits alone and only set `busyLeft_`. The docs for `FailNextFlashCommand` should say the bits stay until the next command.

Tests need to pin the exact arithmetic. The existing delay test moves from 900 to 909 ms at 9600 baud: seven bytes in and one out, rounded up. The undelayed read moves to 9 ms. A new test sends a delayed read and then a second read 60 ms later. It checks that the first ends at 3 + 200 + 6 ms and that the second ends after it, within one more answer's time. At 115200 on a free line, the answer comes in 1 ms.